The email subject and message text files are saved differently from the project's other output files. Today they go through QSaveFile on their own. Other outputs such as mail drafts and report part files are moving to a single shared way of writing files. The subject and message files should be saved the same way, with errors reported in the same wording. The pause between retries should follow the app's clock, so tests stay deterministic.

Right now `save` builds the bytes (the text plus CR LF, in the local 8-bit encoding) and writes them with QSaveFile. It reports "%1 could not be written: %2" with QSaveFile's errorString. Drafts and part files are being switched to SafeOutputFile. Leaving this file on QSaveFile would keep a second write path with its own failure behaviour and its own error text. I am switching it to SafeOutputFile too: open, write the bytes as a std::string_view, commit. On a PcFileError I call discard and return the same message, using the exception's description as the reason.

The one option I set is `pause`, bound to `ctx.clock->waitMs`. That means `save` needs the AppContext, so `write` has to pass ctx on both calls. Waiting through the context's clock probably lets tests run without real sleeps. I leave out `nextFreeName` and `newOnly`, because these two files have fixed names and are meant to replace the previous subject and message, not get numbered alternatives. Nothing else in `write` changes: the config folder is still created first, and the message file is only saved if the subject saved cleanly. A test should check three things: a successful write leaves exactly the text plus CR LF; a failure returns the native-separator path with the error description; and a failed write leaves the earlier file untouched.